The header that holds the program's user-facing messages also holds the names it puts on disk: the program folder, the state file, the game's "Mods" folder, the prefix and suffixes of temporary entries, the journal and switch record, and the mod loader's file names. Message wording and on-disk names are different concerns. Rewording or translating a message should never risk renaming a file. Code that only builds or recognises paths should not need the message header. I want the on-disk names kept apart from the messages, with every name unchanged.

In this file, `app_data_dir` joins the roaming app-data folder, or "." when there is none, with `texts::kProgramFolderName`. `game_mods_path` appends `texts::kGameModsFolderName`. `temporary_entry_name` builds `kTemporaryPrefix` + pid + "-" + n + suffix, and `state_temporary_name` builds `kStateFileName` + "." + pid + "." + n + `kTemporaryFileSuffix`. The readers, `temporary_entry_owner` and `state_temporary_owner`, take those same constants apart again. `remove_stale_temporaries` uses them with the unpack, download-part, discard and loader-swap suffixes to find leftovers from dead processes, and to roll back an unfinished loader install through `undo_loader_swap`.

The problem is where these constants live. They sit in the `texts` namespace among the error strings, so anyone editing messages also touches the names that have to match what is already on users' disks. Any file that only needs a folder name has to pull in the whole message header. The names are really part of the on-disk format, not text meant for the user.

I'll give them their own header in their own namespace, which I'll call `file_names`, and point every user at it. That covers this file, the placement journal code, the loader swap, and the mod install code. I considered keeping file-local constants wherever each name is used, but these names must agree between the code that writes an entry and the code that recognises it later. The loader swap and the placement code write `.loader`, `.discard`, `.unpack` and `.part` entries, and this file's cleanup reads them back, so the names need a single shared home. The dependency also has to run one way. The messages need `kSmapiPayload` to build `smapi_payload_missing`, so the message header will include the names header and never the reverse. The mod install file no longer needs the message header at all and can drop it. This file still includes the message header, probably for something like `kGameNotFound` near `find_game_path`. I still need to check whether that include is needed or can go as well.

The most important edge case is that every value stays byte-for-byte the same: "Fernhollow", "state.json", ".tarnwick-", ".part", ".unpack", ".tmp", ".discard", ".loader", "Mods", and the rest. If a value drifted, the program folder would move and existing state would seem to vanish. Stale-cleanup would also stop recognising leftovers written by an earlier run, which matters most for an interrupted loader swap that must be undone. I'll move the comments along with the constants so the explanation of each temporary form stays next to it.

Beyond the four callers, anything else in the project that still says `texts::k...` for a moved name will stop compiling. That is useful, because the build will list every remaining use. I'll also search for the other moved names, such as `kStateLockFileName`, `kSwitchRecordFileName`, `kKeptModsFolderName`, `kGameModsBackupExtension` and the SMAPI file names, in code I'm not editing directly. A few message helpers still mention names like "Mods.bak" in their prose; those should probably keep taking the name as a parameter rather than hard-code it.

A test should pin down the round trip and the literal forms. `temporary_entry_name` with each suffix should produce ".tarnwick-<pid>-<n><suffix>", and the owner function should give back that pid. `state_temporary_name` should match "state.json.<pid>.<n>.tmp" and parse back the same way. A direct check of the constant values would catch an accidental rename that a round trip alone would miss.